Quest tests can move the character only by walking to one fixed cell. When they do, the walk may pass beside a monster, and the fight that starts ends the walk early. Tests need a way to reach the nearest cell that meets a condition without meeting a monster before the final step. They also need to find out, without failing, that no such path exists.

Today walkTo runs a breadth-first search from the character's cell to one (row, column) and builds the key string from cameFrom. If the cell is unreachable it fails through ASSERT_TRUE. It then types the keys and stops when the town screen hides for a fight. Any cell that qualifies, with monsters kept at a distance, does not fit that design. I want to move the search into a private wayTo that takes a goal predicate and returns an optional key string. A flag makes it treat any cell next to a monster letter as a dead end. That cell can still be the goal, so the last step may meet a monster.

walkTo becomes a thin wrapper that keeps its assertions. It returns right away when the character already stands on the target, because the start cell is never checked against the goal. walkAroundMonsters returns false when no path exists and takes no step in that case. Tests should check that the path never passes beside a monster before the goal, and that a monster-blocked town gives false with the character unmoved.